Under VST 2.x our plug-in editors ignore the display scale the host gives them. Studio One and hosts that copy it send that scale with their own vendor message. The editor should size and draw itself at that scale. The test host should check that the editor rectangle doubles at scale 2, and snapshots should be possible at a chosen scale.

Today this header defines only one vendor code of our own, kOrvexSnapshotRequest ('OxSn'), which draws the editor into the PNG named by ptr. VST 2.x has no opcode for the editor's scale, so Studio One sends it as effVendorSpecific with index 'PreS', value 'AeCs' and the scale in opt. I add that pair as kHostScaleRequest and kHostScaleValue. Then the dispatcher in AudioEffectX can route them to the editor before calling vendorSpecific, and the test host's Plugin can send them. The match has to check both index and value, because other 'PreS' messages probably exist. The value is a VstIntPtr and the index a VstInt32. I also reuse opt on the snapshot request for a scale, with 0 meaning the editor's own, and document that here.

The test should set scale 1 and then scale 2. effEditGetRect should give exactly twice the size, and it should stay the same once the editor opens. Every child window should sit inside that rectangle. An editor that answers 0 to the scale message is only noted, not failed.